The sketch post-process filters keep every decoded bundle picture as a four-byte-per-texel texture. At full size, a run holds all of those texels beside the working image and the output, so memory use is high. The pictures should be kept in a smaller form. Every filter's output must stay exactly the same.

Today sketch::Texture is a shared pointer to a texture_t. PP_SketchB, like the other sketch filters, samples stroke pictures through tex_get_pixel_bilinear_rgba on a four-byte texel layout. The red, green and blue bytes are all that is ever read, and many of these pictures are grey, so most of that memory does nothing. The shared header now stores pictures as Texels, with three channels, or one channel when every texel is grey. It adds sketch::sample, which wraps u and v and returns the same packed bytes that tex_get_pixel_bilinear_rgba gives. Because sketch::stroke now returns a Texels reference instead of a texture_t pointer, PP_SketchB has to call sketch::sample. I keep the transposed argument order, y over height first and then x over width, both scaled by 2.5, and I leave the rest of the pixel logic alone.

I am not writing a separate sampler. The plan is to template the existing tex_detail bilinear code on bytes per texel and channel count, so the weights and the rounding stay the same. A test should check that sample on a three-channel or one-channel Texels gives bytes identical to tex_get_pixel_bilinear_rgba on the equivalent four-byte texture. It should cover u and v outside 0 to 1, and a grey picture whose one channel must be copied into all three bytes.